The test code repeats the same loop for turning the bytes the program writes to the fake serial port into (command, key, value) frames. The copies sit in the page window tests, the editing tests and the simulated drive helper. There should be one shared decoder, so that a fix to the frame layout is made once and the copies cannot drift apart.

Today PageWindow::sent walks port.tx in steps of 10 bytes and takes only whole frames, so the loop runs while i + 10 <= size. It copies bytes 1 to 8 of each frame into an SdoBytes. It builds the little-endian 32-bit value from b[4..7] and pushes {b[0], sdo_object_key(b), value}. Editing::frames holds the same loop and then clears the port. CoreDrive::serve holds a third copy that appends into its sent list. Any change to how frames are read would have to be made three times.

I'll put one inline function beside SentFrame in the shared test header. It takes a const QByteArray and returns the vector. sent() becomes a one-line call to it. Editing keeps its clear after decoding. CoreDrive appends the decoded frames to sent and still passes the raw bytes to core.receive. A trailing partial frame is still skipped. The existing tests should pass unchanged, and that is what shows the behaviour is the same.